The limits on entered amounts are written as bare numbers in several places. The own-food reader, the portion calculator, the input fields, the profile dialog and one error message each have their own copy: 900 kcal per 100 g, 5000 g, ages 18 to 100, and others. A single value can drift apart between these places, so a food accepted in one spot might be dropped or refused in another. Each limit should come from one place so the app checks it the same way everywhere.

Right now, when the own-food reader in `read(Database &db)` loads each row, it skips the row if the name is empty, if column 3 is not a number, or if `kcalPer100g` falls outside 0 to 900 inclusive. It keeps the measure only when `measureGrams` is above 0 and at most 5000. Both checks are written inline. Those same numbers also live in the AmountText fields and in PortionCalculator. I am moving all of them into a shared Bounds header, so the reader should use it as well rather than keep its own literals.

I'll call `Bounds::kcalPer100gInRange` and `Bounds::gramsInRange`. The predicates have to match exactly what the reader does today. Calories are closed at both ends. Grams are open at 0 and closed at the maximum. A row at exactly 900 kcal or 5000 g must stay accepted, and 0 g must still clear the measure. Negative or NaN values still fail, and the NaN case relies on the predicate being written as a positive range test. A test should cover each of those edges.